Our C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some long declarations wrap well before the line limit while others run past it. Braces sit on their own line in some files and on the same line in others. Trailing comments are aligned differently from file to file. We want every file brought to a single formatter-driven style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header the include block lists the firebreath BrowserHost header before the device SystemInfo header, so it is out of alphabetical order. The setLapTotals declaration wraps its parameters onto a second line even though they fit on one line at the wider limit the other files are moving to. The trailing comments on the private members m_pageCount, m_pageReceived, m_leadingPages and m_fitData are aligned one column further out than the formatter places them. Elsewhere the same drift shows up as Allman braces on free functions, short one-statement ifs split across two lines, and long calls left running past the limit. The cause is that no single formatter configuration has been applied everywhere.

I am running the formatter with one configuration over every file rather than fixing this file by hand. A partial fix would leave some files in the old style and the inconsistency would come back. The reformatting must not change any tokens. Reordering includes is the only step with some risk, because a header could rely on an earlier include. For this file that still needs a check, though within this block the sort only swaps the BrowserHost and SystemInfo headers. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is cosmetic only.